Number fields on the forms, such as age on the writer/supplier form, the courier form's numeric line and the three on page 2 of the site form, handle bad input badly. Out-of-range values are silently wrapped to their low 16 bits, so 70000 is saved as 4464. Anything that is not a number stops the program with "Runtime error 106", and an empty Enter just moves the cursor down while the field keeps waiting. Instead, a refused entry should ring the bell once, disappear, and leave the cursor on the field to try again. Only a number that fits signed 16 bits should be saved, in plain decimal.

Today a Number field reads its value the way an integer read does. It takes the first token and keeps only the low 16 bits, so 40000 becomes -25536 and 65536 becomes 0. A token that is not a number, like "abc" or "12abc", aborts the run with error 106, and the answer file keeps only the lines before it. An empty line is not an answer at all: the cursor walks down a row and the field keeps waiting, away from where the form drew it. The existing tests pin down exactly this, with the KeepsTheLow16Bits cases, the empty-line walk and the 106 test. All of them have to be rewritten to describe the new behaviour.

The cause is that the field hands parsing to the integer-read routine, which wraps values and treats failure as fatal. Instead I want the field to read a whole line and decide for itself. I will keep read_number's token rules: skip leading bytes up to space, take the first word, drop the rest. That word goes through parse_number into an int32, and it is accepted only if it lies between int16 min and max. So "12 years" gives 12, "   21" gives 21, "$1F" gives 31, and "-$8000" and "$7FFF" reach the exact ends of the range. "32768", "-32769", "$FFFF", "70000" and an eleven-digit run are refused. So are a lone "-" or "$", a blank or empty line, and an entry edited with backspace into "1x". The eleven digits depend on parse_number reporting failure or overflow, which I still want to check.

I could clamp out-of-range values rather than refuse them, but that saves a number the user never typed. I could also erase only the typed characters, but a long entry runs off the end of the row and onto the next one, and the line end may move the cursor further. So before reading I take a snapshot of the screen cells and the cursor position. On a refusal I put the snapshot back, go to the saved position, write the bell and check I/O. Every cell the entry touched then shows what the form drew, and the loop asks again. Reading goes through con.read_line, with check_io after it, so a Break while the field is asking again should still end the run. I expect exit code 255 with the earlier answers kept, and no AGE line written.

This has to apply to every Number field, not just age. That means the courier form's data line and the site form's three numeric answers on page 2, each of which must ask again at its own position.

The tests should pin several things. An accepted entry writes "AGE -" plus the decimal value, rings no bell, and moves the cursor on to the voice number at (14,16). A refused entry leaves a screen that screen_diff finds identical to the one before it, with the cursor still at (9,15), exactly one bell, and no change to the file. A later "42" is then written normally. For the other forms, two refusals must give two bells, the same screen, the same cursor position and an unchanged line count. I'll add PrintTo overloads and named parameters so failures read clearly. The scrambled-looking bytes in LINES_BEFORE_AGE come from the existing SQ prefix, and I leave them as they are.

The redraw after a refusal may send the renderer output it did not send before. The terminal checker used by the renderer tests is probably worth tightening to follow CR, LF and relative moves, and to treat the cursor position as unknown after a wrap or a PC control glyph. That way a restored screen is checked the way a limited client would see it.